The API library tree and the project tree each build their context menus with their own copy of the same code and the same menu-entry structure. When the "Replace library name in project" submenu starts out empty, it can also be mistaken for a separator. We want both trees to share one menu shape. That submenu should always show up as a submenu, disabled when there are no system libraries. Separately, copying a library folder should allow a different destination name and should refuse to copy a folder into itself.

Right now `CApiLibCommands` declares its own `stMenuItem`, field for field the same as `CProjectTreeCommands::stMenuItem`. Each dock turns these items into a `QMenu` with its own copy of the fill logic. I want one builder that takes the project tree's type, so I make `stMenuItem` here an alias of it and include that header. The catch is the "Replace library name in project" entry. It is built with id 0 and an empty `sub`, and `fnContextMenu` finds it by matching the text prefix "Replace library". The shared builder, though, treats id 0 with no sub as a separator. So the entry starts out with a single placeholder child carrying a new id, `ID_LIB_NAMES_PLACE`. When the menu opens, I detect it by that child rather than by its text. If there are libraries, the child is swapped for them. If there are none, the placeholder stays, the submenu is disabled, and `fnIsEnabled` always reports that id as off. I still need to check that 33533 clashes with no other id in the enum.

`fnCopyFolderInto` gets an optional `newName`. Because it defaults to empty, existing callers keep the folder's own name. I also make it return false with "Wrong operation" when the target lies inside the source, so it never copies a folder into itself. Tests should cover the placeholder both with and without device libraries, a copy under a new name, and a copy into the source's own subfolder.